When the wider rule is on, a state line that has no code between spaces is read as a table's row first, and the wider rule only gets a look if that row reading finds no matching ZIP. So a line that holds a full wide address can come out as a table-row reading instead of the wide address, depending on what the cell reading happens to find. The wider rule's reading should come first on such lines, and a line should be treated as a table's row only when the wider rule cannot read it either.

Today ParseBlockFields runs ParseStateLine, and when that finds no state it replaces the fields with ParseCodeCellLine's reading straight away. Only after that does it check `!rule.wide || HasMatchingZip(fields)`. The ZIP check therefore runs on the cell reading, not the state-line reading. If the cell reading yields a code with a matching ZIP, the function returns and ParseWideLine is never tried. Otherwise a successful wide reading overwrites the cell reading anyway. Which result wins depends on the cell reading's ZIP, and that is the wrong order.

I'll reorder it. When the rule is wide and the state-line fields have no matching ZIP, I try ParseWideLine first. takenForAZipBeyond stays "ParseStateLine found no state", which is the same meaning !hasCodeWindow had. A wide reading sets kFlagWide and, when the ZIP is empty, kFlagNoZip. Its city goes through CityIn as before. After that, ParseCodeCellLine runs only if the state is still empty, meaning neither a code between spaces nor the wider rule produced anything. Without the wider rule, the behaviour is unchanged: cell reading when there is no code window, otherwise the state-line fields. That keeps hasCodeWindow unneeded and gives a single fallback point, instead of patching the early return.

The declaration's comment has to say that a table's row is a line the wider rule does not read either. The fuzzer's rule byte should probably also cover the new table-rule field, so these paths get mixed.

Tests should pin down three cases. First, under the wider rule, a line with no code window that carries a wide address and also reads as a code cell with a matching ZIP must come out with the wide fields and kFlagWide. Second, the same line without the wider rule still reads as a cell. Third, a line the wider rule rejects still falls back to the cell reading.